The check that reports pictures showing as squares compares edge pixels one by one with the neighbouring tile. On textured or dithered open ground it flags tiles that actually blend in. Only a real, visible difference in background should be reported.

Today, for each cell whose picture is unique among its neighbours, and for what an item leaves behind, the Pictures-based check compares the outermost pixels on each side with the touching pixels of an open-ground neighbour. Per-pixel comparison is too strict. Ground textures vary from pixel to pixel, so two tiles that look seamless to the eye still disagree at many positions and produce false reports. What the eye notices is a shift in overall colour along the seam. So I will compute the mean colour along each side of the picture and along the touching side of the neighbour, and compare those means. That is better than loosening a per-pixel threshold, which would either stay noisy or miss real squares. A mean also copes if the two edges differ in length. The neighbour rules stay the same: no walls, no water, no framed objects.

The header comment needs rewording to describe the new comparison. The constructor line also wants wrapping. The <cstdlib> include was probably only there for the absolute differences in the per-pixel loop, so I will drop it once I confirm nothing else in the file still uses it. Tests should cover three cases. A noisy tile whose average matches its neighbour must not be flagged. A tile whose background is uniformly a different colour must still be flagged. A neighbour that is a wall or water must still be skipped.